When a file's fragmentation is repaired, the reconstruction can try as a continuation a sector that is really the first sector of another file already found. This splices unrelated files together. Reconstruction should never treat a known file's start as a continuation of a different file.

TReconstruction currently bundles the communicator, the reader, the sector size, sectors per cluster, the analysed bit array of sectors other files took, and the limit on how many other continuations to try where a file breaks off. Nothing in it tells the search which sectors begin files that are already known. So the search can pick one of those sectors as the next fragment, which produces a corrupt file. The analysed bit array only marks sectors that are consumed, and a file found before its own extent is settled may not be marked there yet.

I'm adding an optional pointer to the CFileInfoMap of files found so far, forward-declared and defaulting to nullptr, so existing aggregate initialisers keep compiling and a null pointer keeps today's behaviour. The reconstruction code then has to skip any candidate sector that is the start position of an entry in the map. Callers that already hold the map need to pass it in. A test should show that a fragmented file is not continued into a sector where another recognised file begins, and that a null map behaves exactly as before.